The idle benchmark reports how many extra wake-ups the host causes when it probes every kProbeSeconds, but only counts the host's own threads. The probe's timer runs on the thread pool, so the wake-ups it adds land on pool threads and are missing from that figure. The probing cost can therefore look smaller than it really is. The benchmark should also report wake-ups across all of the host's threads with probing on, compare that with the all-threads count with probing off, and show the difference per minute, both in the detailed lines and in the summary table.

Right now MeasureProbingIdle finds the probing host's Unix process, reads its figures at the start, sleeps for idleSeconds and reads them again. That second read goes straight into GrowthByThread and then OwnThreadsGrowth, and only the result is kept, as idle.hostOwnProbing. The comparison that matters, probing against probing off, is then printed only for the host's own threads. Because the probe's timer fires on the pool's threads, any wake-ups it causes there are filtered out. The "a minute beyond probing off" number measures only part of the cost.

The obvious first idea is to widen OwnThreadsGrowth so it includes pool threads. That would change the meaning of the existing "host's own threads" figure and of its target of at most 12 a minute, and those should stay as they are. So I'm adding a second field to IdleResults, hostProbing, described as covering all threads. It holds GrowthBetween(start, end) over the same window. To fill it I keep the end figures in a local named end and use it for both calculations. Reading /proc a second time would give a slightly different window and add probe-independent noise between the two figures.

For the baseline I use the all-threads probing-off count the code already keeps in idle.host.switches. That is the same value the existing "all threads" summary row compares against the waiting relauncher. The output gets the extra information in two places. First, the bench line gains an "all threads" clause with the probing-off count, the probing count and a per-minute excess. Second, PrintSummary gets a new row comparing idle.hostProbing.switches against idle.host.switches, labelled "probing off". I'm putting that row between the own-threads probing row and the existing all-threads row so related rows sit together.

On edge cases: the switch counts are unsigned long long, so the difference has to be clamped, just as the own-threads figure already is. If the probing run wakes less than the quiet run, which is possible from noise, the excess becomes 0 instead of wrapping around to a huge number. PerMinute divides by idle.seconds as it does elsewhere, so I add nothing new there. I should check that the two idle windows really have the same length. I should also check that GrowthBetween and idle.host count switches the same way, voluntary plus involuntary or whatever the existing definition is, or the comparison means nothing.

A test, or a careful manual run, should confirm a few things. The new all-threads probing count should be at least the own-threads probing count. The printf format specifiers should line up with the arguments, since three values are added to an already long call. The summary row should show the probing-off value as its reference.